Each goal line from the interleaved benchmark reports only the ratio, the goal and the spread. When a goal is missed, we can't tell whether one side got slower or the other got faster. The line should also give the two sides' median times.

Right now printGoal prints the what-label, the ratio, the goal kind and limit, and the low and high of the spread. A ratio hides scale. For example, 1.07 could be 12 ms against 11.2 ms or 120 ms against 112 ms, and if both sides drift together the ratio stays the same. The InterleavedRatio already carries medianA and medianB, so the numbers exist and just aren't printed. I'll append them in parentheses after the spread, converted to milliseconds. Multiplying by 1000 assumes the medians are in seconds, and I should confirm that where interleaved fills them in.

I'll format them with %.3g so both small and large times stay short. A full rewrite of the line would break anyone scanning the existing prefix, so I'm only adding to the end of it. The header comment with the example line should be updated to match. Nothing else needs to change. The goal checks that read the ratio are probably unaffected, but that still needs a look.